Three problems with opening and saving object files. First, dropping files on an object window does nothing useful: a cell takes the drop as text, and the window's background ignores it. Files should open from a drop anywhere in the program, as they do on the main dialog. Second, when several files are opened together, a refusal such as "file not opened" does not say which file it means. Third, when a file is saved in place because its folder takes no new file, a cell that cannot be read leaves the old file empty. It should stay as it was.

Today the main dialog accepts drops through its own dragEnterEvent and dropEvent. These use a file-local DroppedFiles helper that gathers the local-file URLs from the mime data. Object windows have no drop handling. A drag from a file manager carries the URLs and also the same addresses as plain text, so a QLineEdit cell probably pastes the text. The frame's background refuses the drop. I will move the helper into a shared header, as DroppedLocalFiles, so the dialog, CObjectFrame and CEntryControl all decide the same way what counts as a file drop. The cell accepts a drag that carries local files and hands the drop to its frame. Any other drag goes to QLineEdit as before, so dragging text between cells still works. The frame turns on setAcceptDrops and emits filesDropped with the paths. On the dialog I am splitting the deferred open into OpenDroppedFiles, so the frame's signal and the dialog's own drop go through one route. Both open only after the drop has ended, so a message box never holds up the program the files came from. Where filesDropped gets connected to OpenDroppedFiles still needs a look.

For refusals, OpenObjectFiles calls OpenObjectFile once per path. Each message is the bare text, so a run over six files gives "not opened" twice with nothing to tell the two apart. I will add a bNameFile parameter that defaults to false, so "File Load" and single files keep their current messages. OpenObjectFiles passes true only when there is more than one path. A small lambda inside OpenObjectFile adds a newline and the path to the text. It covers both the failed open and the thrown const char* texts, such as the budget refusal. The read-failure message for a badly formatted file already names its file through FormatMessage, judging by the existing test, so it must not get the path twice. It should keep coming out unchanged.

The save is the more delicate part. QSaveFile with setDirectWriteFallback(true) falls back to writing the target directly when it cannot create a temporary beside it. That direct open truncates at once. After that, CMatrix is built from the selected object and FormatObjectFile runs, and either can throw, for example on an illegal character. By then the user's file is already empty. The fallback gives me no hook to delay the truncation, so I will handle the fallback myself. I try QSaveFile without the fallback first. If it fails, I open a QFile with WriteOnly | Append | ExistingOnly. Append stops the open from emptying the file. ExistingOnly keeps a new name in such a folder refused with kOutputNotOpened, as before.

With the in-place file, I call resize(0) only after the text is formatted, and treat a failed resize as kOutputNotWritten. In append mode the writes then land at the start. The write, flush and error checks apply to whichever QFileDevice is in use, and commit() is called only for the atomic QSaveFile.

For tests, the in-place save test should set a cell to something unreadable like "2,5", save, and confirm the bytes are unchanged. It should also check that kIllegalCharacter comes before kOutputNotOpened, and that no stray file appears in the folder. The multi-file test should expect the path on a new line after each unnamed refusal, while the format message stays bare.

For drops, the test should give the mime data both URLs and text, as file managers do. It should then drop on a cell and on a frame's background, and check that the files open and that text-only drags into a cell still behave as ordinary line-edit drops.